Re-saving an edited stock count should not quietly rebuild a count that was deleted in the meantime, and applying its corrections should not touch items that no longer exist. The save should fail and leave stock untouched, so concurrent edits cannot resurrect data.

Today, when `isNew` is false, `BuildStatements` appends the DELETEs for `revisions` and `revisions_cmp` as plain statements. It then inserts the header and the lines. Nothing checks what those DELETEs actually matched, so a count that someone else removed is simply recreated. I want to make the header DELETE a counted statement that must hit its row. I also want to check, before any correction runs, that every counted item still exists. Both checks run inside the same transaction, which avoids the gap that a separate SELECT beforehand would leave.

The `revisions_cmp` DELETE stays uncounted, because a count can legitimately have no stored lines. `AddStockQuantity` still fills a `QStringList`, so I collect those statements and wrap them afterwards. The existing re-save test probably passes `isNew` false. It never seeded the earlier header, so it now has to insert one. A further test should show that saving without that header fails and writes nothing.